The designer dialogs pick their toolbar and list icons from the shared button image strip by bare numbers such as 53, 55 and 56. Nobody can tell which picture is meant, and a reordered strip silently breaks them. Each icon should be named for what it shows.

In the data band editor, the owner-drawn DatasetsLB draws the dataset picture for every item at index 2 or higher. It calls GetButtonImages()->Draw with the literal 53, and only the comment beside it says it is the dataset icon. The strings, style and variable editors do the same thing through frxToolButton, with numbers like 55 for Cancel, 56 for OK and 68 for Edit. I want named image indices, probably declared in frxDesgnImages.h, so this file includes that header and passes dbiDataSet. The other editors switch to dbiCancel, dbiOk, dbiEdit and the rest. A local constant in each form would be simpler, but it would scatter the mapping across files again.

Each name must resolve to the old number or its picture moves, yet dbiDeletePage stands for both 88 in the style editor and 81 in the variable editor, so one of those Delete pictures changes; dbiDataSet has to equal 53. The separators keep 0. A test should check that the values match, apart from the two Delete numbers, including the index >= 2 condition in the list box draw.